The service tests spend an extra server restart on checking that request logging is capped, even though the SIGTERM test already starts a server with its own options. That check also counts only the 404 lines, so it says nothing about whether a completed upload's request line is logged or counted. Separately, the stop test's finishing client half-closes its socket before reading, so it never shows that a request is answered on its Content-Length alone. I want one test that covers both graceful stop and the log cap. It should count every request line, the upload included, and it should check the answer without relying on a half-close.

Today StopEndsTricklingRequestsInBoundedTime starts the server with --stop-timeout 2. It opens a trickler and a finisher, each of which sends the first 400 bytes of an upload. It then runs two threads. One sleeps 700 ms, checks that a new connection is refused, finishes the finisher's request, calls shutdown with SHUT_WR and reads the answer. The other drips the trickler one byte every 200 ms. RequestLinesAreCappedAndCounted restarts the server yet again with --log-rate 2, fires 40 requests at /missing, and times them. It then checks that the "\"GET /missing" lines number at most 2 * (seconds + 2) and that, together with the "request lines not logged" counts, they add up to 40.

The half-close is a crutch. If the server answers only after it sees EOF, the test would still pass, and the claim that a request ending within --stop-timeout gets answered would be weaker than it reads. I am dropping the shutdown call, so the finisher just sends the rest of the body and reads. The 200 then has to come from the server recognising that the request is complete. The separate trickle thread is not needed either. The late thread can connect the newcomer, finish the finisher, read its answer and then go on dripping the trickler. I keep the newcomer's descriptor and assert EXPECT_LT(newcomer, 0) after the join instead of carrying a bool, so a failure shows the actual value.

I am merging the log check into this test because its server can take --log-rate 2 as well. The 40 /missing requests go first, before the upload connections open. After stopServer returns 0 and within the 8-second bound, I read the log. I am also adding --min-rate 1, probably so that the trickler at roughly five bytes a second is still alive when SIGTERM arrives and it is the stop timeout, not some rate floor, that ends it. I still need to check that flag's units before relying on that.

Counting "\"GET /missing" would miss the upload. I am counting occurrences of " HTTP/1." instead, so that any request line counts, whatever its method or path. The search restarts at at + 1 so the same hit is not found twice. The expected total becomes 41: the 40 404s plus the finisher's upload. The cut-off trickler contributes no request line, and that is worth pinning, because it means an aborted request neither reaches the log nor the held-back count.

Timing the 40 requests to derive a bound is fragile, and it no longer fits once stop time is in the mix. A plain EXPECT_LT(written, 20) still proves that the cap bites, since 41 lines at two a second cannot all pass through within the run. The exact sum of 41 proves that nothing is silently dropped. The held-back regex and its summing stay as they are.

The test should pin these things down:
- a refused connection after SIGTERM;
- a 200 for the finisher without any half-close;
- exit status 0 well under the trickler's own time-out;
- written plus held-back equal to exactly 41, with written under 20.

Separately, the upload flow test gains a token and Host header check against the dump, which belongs to other work. Nothing here depends on it.